Knowledge of which picture formats exist is scattered. The preview copy hard-codes HEIC as the one kind browsers can't show, and the open dialog's filters, help text, Exif lookup and facts mapping each keep their own list. Adding a format means editing all of them, and one gets missed.

Today CopySourceForBrowser compares IdentifyPictureFile's result with kIdentifiedHeic. Only then does it load the picture and write a plain PNG copy for the preview page. Every other kind is presumably copied as it is. That is one more place that knows by hand which formats browsers cannot display, alongside the dialog filter table, the help text and the Exif switch. I'd rather ask the library's per-format description whether browsers show a kind. So I look the kind up with PictureFormatOfKind and convert when the format says it isn't shown. A nullptr result, for an unidentified or unknown file, falls through to the plain-copy path, as non-HEIC kinds do today.

I keep this file's include of encoders.h out of the new version, since nothing here needs it once this check is gone; that still needs a compile to confirm. A test should pin down that every library format maps back to itself by kind. It should also check that each output format's written extension matches one of its read format's dialog patterns.